The EPC compatibility layer still includes the logging header from its old location, which has moved, so it no longer builds against the reorganised tree. It also prints its console messages in several inconsistent ways. Some go through a small local helper that writes and flushes stdout. Others call printf directly and flush afterwards. The "rw much data" warning in i2c is printed and never flushed. Please bring this file onto the current logging header and make every console message in it go out the same way and reach the console promptly. The message text and return values must not change.

Right now this file includes "api/log.h", and that header now lives under "log/log.h". For this file the include path is the only thing that breaks, but it is a hard break. While I am in the file, I also want to fix how it talks to the console. An anonymous-namespace helper, say(const char *), does fputs to stdout and then fflush. It only takes a fixed string, so every message that needs a number or pointer bypasses it. Those are the "rw much data", "bad buffer", "uncompleted function", "size too small" and offsetDRNU/maxDistanceCM lines. They use std::printf directly, and most are followed by a separate std::fflush(stdout). The i2c count warning is not, so it can sit in the buffer behind later output.

The underlying cause is that the helper cannot format. I could keep the local say() and add a formatting twin next to it, but that leaves two paths inside one file. It also leaves every other EPC source that prints to roll its own. I would rather have one printf-style say in the tarvo::epc namespace, probably declared alongside the EPC state, that formats, writes to stdout and flushes. Fixed strings and formatted messages then take the same route, and the missing flush cannot recur. I still need to look at exactly where that declaration ends up and confirm it really flushes.

The exported entry points sit in an extern "C" block, i2c and apiSetROI among them. The old helper was only reachable unqualified because of where it was declared. Once the local definition goes, I will call it as tarvo::epc::say everywhere. That removes any ambiguity, both about lookup and about whether a stray file-local name is still being picked up. Callers in other EPC files may need the same treatment, and that still needs a check.

The main edge case is that every string, including the fixed ones, now passes through a format parser. I have to read each literal for a bare '%'. The ones here, such as the Invalid operation text and the "reg read faild!" text, contain none, so their output stays byte-identical. The misspelling of "faild" stays as it is, because scripts may match on it. The formatted calls keep their original specifiers, and %2.4f still receives doubles. The %p argument is still cast to void *. The %i and %d arguments are ints. If the new say carries a printf format attribute, the compiler will check these. It is worth making sure it does.

Behaviour must not move. Each range check returns -1 exactly as before: addr outside 0..127, reg outside 0..255, and the x and y coordinate rules in apiSetROI. The count > 257 warning is still only a warning and does not reject the call. The gPrint >= 1 guard around the calibration line stays. None of the device calls or return paths change; only the printing and the include do.

A test should capture stdout and drive the failure paths. It should call i2c with addr 128, then with reg 256, then with a 'r' op and a null buffer with positive count. It should also call apiSetROI with bad x, bad y and a too-small window. Each case needs -1 back and exactly the old text. For the size case, the expected text comes from min_w = 6 * col_reduction and min_h = 2 * row_reduction. One case should send count above 257 with a valid buffer and check that the warning is visible before anything later is written, which is the flush fix. A build check should confirm nothing still includes "api/log.h".